The token-rewriting passes that turn outer and correlated INs into EXISTS, and DISTINCT into GROUP BY, each carry their own copies of the same small pieces: the test for a plain name, the check for one of several words, the builder for a token a rewrite adds, and the pairing of parentheses against the nesting limit. The two IN passes also repeat the same driver, and the tests each define their own way to spell tokens back as text. The copies have already started to drift. I want one shared version of each, with every rewrite producing exactly the output it produces today.

In this file, `isName`, `isAnyWord` and `made` are defined privately. The `Parens` class holds the token reference plus three vectors: `match_` for each "(", `opening_` for each ")", and `enclosing_` for the innermost group around each token. Its `pair()` fails when the parentheses don't balance or when `opens.size() + 2` would exceed `kMaxNesting`. The DISTINCT-to-GROUP-BY pass has its own `isName`, `isAnyWord` and `made`. Its `Grouping::pair()` uses the same limit and balance checks but fills only `match_`. The copies have drifted a little. This file's `made` clears `keyword` for a Number a second time, which is harmless because `kind == TokenKind::Word` is already false for a Number, but it shows how the copies diverge. On the test side, one file has `text()` and another has `spelled()`, and they are the same function.

I'll move the shared pieces into a small token-editing header: `isPlainName`, `isAnyWord`, `addedToken`, and a `ParenPairs` base class. `ParenPairs` owns `t_`, the three vectors, `kNone` and `pair()`. `Parens` becomes a thin subclass that adds only `standsAlone`, and `Grouping` derives from the same base. `Grouping` never reads `opening_` or `enclosing_`, so filling them costs a little memory and changes nothing it computes. The nesting test and the balance test must stay exactly as they are, because both passes rely on refusing the same batches they refuse now. The grouping file's direct include of `sql_error.h` probably becomes unnecessary if the new header brings in `kMaxNesting`. I need to check where that constant actually lives before I drop the include.

I considered keeping the helpers file-local and only deduplicating the pairing. The words and the added-token builder are just as mechanical, though, and the `made` drift is the kind of thing that spreads. A plain shared header is enough for these helpers. The parentheses go into a base class, not a free function, because both the correlator and the grouping code read `t_` and `match_` as members throughout.

`existsForOuterIn` and `correlatedIn` run the same sequence. Each checks for any "in" word, builds the finder, pairs the parentheses, collects matches keyed by operand, and returns the tokens unchanged when nothing matches. I'll fold that into one function template over the finder type. The only thing that differs is the match type, so the template takes it from `r.at(0)`, which returns an optional, and uses its `value_type` for the map. Both finders already have `at`, `pair` and `write` with compatible shapes, so the public entry points reduce to one-line calls. Their early returns for a statement with no IN and for unbalanced parentheses stay the same.

Some edge cases need care. `isPlainName` must keep the exact meaning of the old `isName`: a Name token, or a Word that isn't a keyword. The correlation and grouping code use it to decide what counts as a qualifier, an alias or a column. `addedToken` must still give an added token a zero-width span at the given offset, because the rewriters rely on that to say the statement's source text ends where the IN's ")" ended. While I'm in the file I'll also let the formatter tidy the long `isAnyWord` list and the comment alignment in `Correlation`.

The existing tests are the right guard. Each one checks that statements which shouldn't change still spell the same as their tokenization, and that rewritten ones don't. They already compare output text and run both engines against the EXISTS forms. I'll move the spelling helper into the shared test utilities as `testing::spelled` and point the IN and grouping tests at it. No expectation changes: the whole point is that every existing case passes untouched.